When the server asks the client to pause (Retry-After) or a send fails, keeping a new record still sets off an immediate send, ignoring the pause. Records kept during that pause should wait with the rest and go out, oldest first, once the pause is over.

Right now `keepRecord` resets `retryAt_` on the idea that a new record is worth a try now. Nothing in `sendOutbox` or `catchUp` checks the wait themselves. They depend on callers choosing the right moment, and the separate Outbox job in `WorldLink` calls `sendOutbox` straight away. So a record kept mid-pause ends the server's pause early and resends the waiting records.

I will make the exchange enforce the wait itself. A private `mustStillWait` reads `retryAt_` under `mutex_` and returns true only while `now` is strictly before it. With no `retryAt_` set, or once the time is reached, nothing changes. `sendOutbox` and `catchUp` return early on it. Because it takes the lock, neither may call it while already holding `mutex_`.

I could instead guard only in `WorldLink` before queuing work. I prefer guarding in the exchange, because then every entry point honours the pause. With that in place, the reset in `keepRecord` goes, and so does the Outbox job kind; whoever queued that job still needs a look.

The test should cover two things. First, a record kept during the pause, followed by a `catchUp` before the pause ends, posts nothing new. Second, a later `catchUp` sends everything in order "aabc".